A date/time box can hold parts its text does not show, such as seconds in a box shown to the minute or a time in a date-only box. This happens whenever a value is set without a typing: the window's setters with signals blocked, steps, range clamping, or the calendar. Retyping the shown text then reports a change the user cannot see, and a moment in the repeated daylight-saving hour can flip to its other reading. The box should hold only what it shows from the moment any value is set, and it should not announce the trim.

At present `shownOnly` is a const member that works on the box's own parts. It builds a wall-clock `QDateTime` from the kept fields, so a moment in the hour the clocks repeat can come back as the other instance. Trimming happens lazily: the box's value in `keepShownOnly` from `commit`, `moved` and `refuse`, and the held value in the constructor and `sync`; `take` stores the parsed value as it is. I want trimming to be a pure function of a format, so the typing layer can apply it whenever the spin box writes its text, and clamp against the range. So I'm making `shownOnly` static, taking the format and a `Round`. `Up` gives the first shown value at or after a range's minimum. When a minute is shown, I subtract the unshown milliseconds on UTC to keep the instant. I'm also adding `named`, so that a text read as the held wall time returns the held value.

Tests should cover a few cases. One is a value with seconds set into a minute box while signals are blocked. Others are a minimum mid-minute and a date box whose minimum is mid-day. The repeated DST hour is another, and retyping the shown text must emit no change.